Dragging a handful of events across the timeline does not always end where the preview promised. The ghosts and the zone label show one place, but the drop measures again from the layer that was under the pointer, so events can land somewhere other than where their ghosts stood. The full zoning also needs Meta. That is the Control key on a Mac but an awkward key elsewhere, and pressing or releasing it without moving the pointer does not update the zone. The drop should match the preview exactly, and the zoning key should be Control, reacting on press and release.

Today the handful caches hover data in `cacheHoverData`: the zone as a bare int from -3 to 4, the reference layer, the drop row (`myDropYInLayer`, `myDropRiInLayer`, `myDropSri`) and the ghosts. `simplifyZoning` folds every zone except 0 and 4 into 0 when Meta is not held. It also swaps the two layers, so a gap counts as a drop on the layer across it. `dropOnHelper` then does the drop at scene (x, y) and measures from `myDropLayerHdl`, the layer under the pointer before the hover's clamp. That is the source of the mismatch. The ghosts are placed from the clamped, zone-aware data, but the drop starts again from a different layer. Whenever the clamp or the zone moved things, the drop and the ghosts disagree.

I want one source of truth. The hover will record where the grabbed event lands in `myDropSri`. That is either the stack row under the pointer, kept inside the stack, or the row the zone makes, kept in a new `myNewRowSri` (-1 when the zone makes no row). A new `placeLanding(maxSri, y)` fills both for the zone's reference layer. A `landingSri(rec)` gives each event's stack row as the grabbed event's landing plus that event's distance from it, counted in the stack as the zone makes it. The drop then reads the cached data instead of measuring again, so the drop point and the last hover give the same answer. With that, `myDropLayerHdl` has no purpose and goes. I could instead have kept the drop's own measurement and tried to make the clamp match it. But that keeps two code paths that must agree forever, which is exactly what already broke.

The int zones are part of the confusion, so they become a `DropZone` enum from a shared header. The values are NoLayer, IntoRows, NewTopRow, NewBottomRow, NewLayerBefore, NewLayerAfter, NewLayerAboveAll and NewLayerBelowAll. `getLayerHdlZoneAtSceneRowPos` returns it, and `myZone` starts at `NoLayer` instead of 4. `simplifyZoning` takes and returns the enum. Without the zoning key, every zone that makes rows or layers becomes IntoRows.

The zoning key becomes a named constant, `ZoningKey = Qt::ControlModifier`. The comment on it should say it matches the Mac's Control key, which Qt names Meta there. The wheel modes in the timeline panel move from Meta to Control in the same way, so the two stay consistent. I also store `myHoverZoning`, whether the key was held at the last hover. A press or release of that key alone then re-zones and repaints the guide, rather than waiting for the pointer to move.

Edge cases need care. A handful taller than the room around the landing row may need rows above or below the stack. The drop's contract now says it adds the rows or layer the zone makes, then those extra rows, then moves every event. Stack rows are counted before the extra rows above, so `landingSri` must stay in that frame and the drop must shift by the rows it inserts on top. The drop still returns false, leaving everything unchanged, when there is no zone to drop in. `clampToExistingLayers` remains for keeping the drop row inside the stack. I need to check that the clamp and the new-row zones don't both move the landing.

The tests switch to Control and to the enum values. The zone-and-label table should still give the same reference layers and labels. The ghost test for a new bottom row keeps its positions. What the tests must pin down beyond that is that each event ends on the stack row its ghost showed, in plain and zoned drops. That includes drops that clamp and handfuls that need extra rows above or below. A further test should show that toggling Control without moving changes the zone.